Printing a Gonikes declaration uses only the asset rows of page 2's first sheet. Other sheets never get their own rows. There is also no PDF output, and the statement button on the assets tab is disabled. The print should fill every sheet with its own assets, offer PDF and paper, and let the statement print from its button.

Right now GonikesSetup hands the sheet frame a printout lambda. That lambda calls form->FillAssetRows() and then returns Printout(GonikesPages(), Core().CurGonikes), with a3 set and a summary that calls PrintGonikesAssessment. The generic Printout path only knows the record, and the record keeps only the rows of page 2's first sheet as they were saved. The other sheets can't receive their own asset rows that way. That is also why the statement button on the assets tab is disabled.

I'm switching to the frame's print hook, which takes a pdf flag. It still calls FillAssetRows, because the record should keep what's saved. After that it hands the record and form->AssetsCode() to GonikesPdfClick or GonikesPrintClick from a dedicated print-flow header. The flow then owns page layout and per-sheet filling. I drop s.a3, since the frame no longer builds the printout; the flow needs a look to confirm it keeps A3. The summary becomes GonikesNoteClick. The assets tab wires pushes[3] to GonikesStatementClick(assetsCode_), and the print hook calls form->AssetsCode(), so the form must expose AssetsCode(). A test should check that a declaration with several sheets prints each sheet with its own assets, and that the pdf and paper paths both run.